Today the tree label for a record is wired up separately for each database. Every database row carries its own single-byte and Unicode label hooks, and the rules behind them are keyed by database rather than by kind of record. Databases that hold the same kind of record, such as the three mail databases or the two browser-URL databases, repeat the same wiring. The field types a label reads sit apart from the kind's field table.

Labels should be described once per kind, next to the rest of that kind's description, and read from the same field table the decoder uses. Every database of a kind should then label alike, and the "- All" forms should differ only in where their fields lie. A new kind should need no separate label wiring. Every existing label, including fallbacks such as "Unknown Number" and "(no subject)", must come out as it does now.

Right now each `kDatabases` row passes `Label<Db>` and `Unicode<Db>`, two templates that forward to `label_rules::Label(Db, body, form)` with a single-byte or Unicode form. The label logic is therefore selected by `KnownDb`. That is probably a switch or table over databases inside the label rules, with field types named there rather than taken from the kind's field table. The cost shows in the table itself. Sixteen rows repeat two hooks each, and rows such as `Messages`, `PinMessages` and `SavedEmail` carry identical wiring under different names.

I want the label described on `KindInfo`, next to the decoder and the pane. The description names slots in the kind's field table and says how they combine: a title, the first field that shows text, or a contact's two names. It also gives a fallback string and an offset where the fields start. The "- All" distinction then becomes a flag drawn from the database, `IsAllForm(db)`, which selects the first type-10 field, instead of a separate rule per database. I considered keeping per-database hooks but generating them from a kind-level rule. That keeps the duplicated columns and still splits the truth across two tables, so I am dropping the hooks from `DatabaseKind` entirely. `RecordLabel`, `ArchiveRecordLabel` and `UnicodeLabel` can reach the kind through `KindInfoOf(db)`.

Three kinds do not fit slot-plus-join. For mail, the subject is the 16-bit field if present, and otherwise the 8-bit field cut at its first zero byte. A bookmark takes its name from inside the items field and falls back to the URL. A visited page's URL sits behind `kBrowserUrlLead` lead bytes. For these I allow a plain function pointer that returns the ordered pieces to try. These readers live in this file because they need `FindField`, `Tail`, `FieldOf` and the bookmark byte helpers. That is why the include moves from the label rules header to the fields header. The pieces are kept in a four-entry array, which covers two slots with a 16-bit and an 8-bit field each.

There are several edge cases. SMS fields start at `kSmsFieldsOffset`, not at 6 like the other kinds, so the offset has to be per kind. Calls try the name then the number and fall back to "Unknown Number". Mail falls back to "(no subject)". The service book labels from slot 17. Contacts join first and last name, so the tree, the HTML export and the display name should all go through one joining rule rather than three hand-written ones. Raw gets a zero-slot rule and should never be labelled this way, though it still needs a check that nothing calls `LocateLabel` for it. Otherwise `FieldOf` on an empty table could misbehave.

`CallIcon` used to locate fields with `PlainFields(body)`. It should read from the call kind's `fieldsAt` so that the offset lives in one place. I still need to confirm the two agree.

A test should compare labels from before and after for every `KnownDb`, in both the single-byte and Unicode forms, on representative bodies. It should cover the plain and "- All" variants of the address book and calendar, and a mail subject with no 16-bit field and a trailing zero. It also needs a bookmark with an empty name, a call with neither name nor number, and SMS with its different offset. Finally, `CallIcon` should still yield received for a zero direction.